The C++ sources are laid out inconsistently. Lines are wrapped at different widths from file to file, and enum and struct comments are hand-aligned in several styles. This makes functional changes show noisy, layout-only differences. We want every file to follow one formatting style, with a longer line limit and uniform two-space indentation, and with no change in behaviour. That way later reviews show only the real changes.

In this file the YXException constructors and _set wrap their parameter lists at a narrow width. The one-line helper copyText sits on three lines. The self-assignment guard in operator= is split over two lines. The other files have the same drift: four-space enum bodies, hand-aligned trailing comments, and wrapped throws. The cause is the lack of a single enforced style, so I am reformatting the whole tree with one formatter configuration rather than touching files by hand. Hand-editing would drift again.

The new limit is wider than before but still finite. In another file a long for loop that was on one line now gets broken. So this is a true column limit, not just unwrapping, and short bodies like copyText's and the operator= guard are allowed to sit on one line. The work is purely whitespace. Function signatures, the _set arguments, and the noexcept specifiers must stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. It is also worth confirming that a whitespace-insensitive comparison shows no token differences.